The module-loading tests currently do two jobs. Besides checking what onLoad asks of the host and what each change hook reads, they also check what the hooks' values do to the drawing: position, scale, hiding, roll and boost rows, and the value texts. Those drawing expectations belong with the other checks of what a frame shows. Here they are duplicated and awkward to extend. I want this file limited to loading, hook reads and reload. Every drawing case it checks now must stay covered by the overlay tests.

Besides ReadsOnlyItsVariable, this file has a parameterised HookStores suite. It loads the real module, sets the one-car scene, sets one variable, runs a frame and compares the leading fills. The cases are veyrant_x at 1.5 and -0.2, veyrant_y at 0.5, veyrant_scale at 2, veyrant_enabled at 0 (an empty expected list, which any frame's fills cut to that length match), veyrant_roll at 0 (a 240x100 panel) and veyrant_hb at 0. A second test turns on veyrant_values. It expects three more draw lines, unchanged fills, and the texts at 0.75 to read 50%, 0% and 0%. Each of these is really a statement about what a frame looks like under some settings. Here each one is hand-built with UseScene, Set, ClearRecords, RunFrames and DrawLines.

The frame-driven overlay tests take a scene, settings applied through the console, and expectations on fills, texts, panels, rows and ops. That is the natural home for these cases, so they should be data there rather than code here. I don't want to keep a second copy in this file, because two copies of the same pixel coordinates drift. Every layout change would then have to be fixed twice. So I'll delete HookStores and the values test, and rewrite the header comment. It should say this file covers what onLoad asks for in order, what each hook reads, and a reload, and that the drawing effects live in the overlay tests.

The removed cases must not be lost. Before deleting them I need to check that the overlay cases cover each one: x past both ends, y at the middle, doubled scale, disabled, roll off, boost off, and values on with its three extra texts. Any that are missing get added as frame cases with the same expected lines, for example the panel at 2880,21 and at -384,21, and the 480x230 fill. One difference to watch is that the overlay harness sets values through the console, while the old tests used plugin.Set. For the drawing result that should make no difference, since the hook reads the stored value either way, but I'll confirm the cases still pass.

Reload stays here, because it is about loading. It sets veyrant_scale to 2, unloads everything and loads the module again. It then checks that the store still holds "2" but the first fill is the default 19,21 240x115, since onLoad copies nothing back from the store. I'll simplify it to use the loaded plugin's DrawFrame helper with the one-car scene and no settings. That replaces the UseScene, ClearRecords and RunFrames sequence, which also drops the UseScene call made before unloading.

One subtlety: DrawFrame must not push any stored values through the hooks. If it did, the frame would draw at scale 2 and the test would stop proving what it claims. Called with no settings, it should only set the scene and draw. I also need to confirm it starts from clean records, so that the first line is the first fill of this frame. I'll keep the ASSERT_FALSE on an empty result before calling front(), so an empty frame fails cleanly rather than crashing.

This file's needs from its includes shrink. The std::min use goes away with the removed suite, so any include kept only for it can go. What the tests should pin down afterwards: the hooks each read only their own variable, the store survives a reload while the drawing returns to defaults, and every removed drawing expectation holds unchanged in the frame cases.